The scale simulator can only talk through a pseudo-terminal or a real serial device. That leaves no way to exercise the program's network serial port end to end. The simulator should also be able to serve on a TCP port, either as a raw byte stream or as a COM-port-control (RFC 2217) server. In that mode it should agree the needed Telnet options, answer every line-setting, flow-control and purge command the way a real server does, and report modem lines when asked. This lets a developer run the network path against a local simulator instead of hardware.

Today the simulator's options cover a device path or a pseudo-terminal, a porty.ini directory, a COM name and a baud rate, and nothing listens on the network. On the program side, NetSerialDevice now keeps its Telnet option state in a TelnetOptions object built by ClientOptions(), instead of a set of bitsets. ComPortCommand builds subnegotiations with TelnetEscaped. That gives me shared pieces for the other end, so the simulator's server side does not have to reimplement Telnet negotiation or IAC escaping.

I want the protocol handling in a class of its own, ComPortServer, separate from the socket loop. Bytes go in through Feed, answers come out through TakeReplies, and data going out is escaped by Encode. That way the protocol can be tested without opening a port. The alternative is to handle bytes inline where the simulator reads its connection, but then only the full process test could cover it, and that is slow and hard to probe. Replies can be built with ComPortCommand using the server's code, which is the client's code plus 100.

The edge cases I have to get right are these. Nothing is answered before the COM port option is agreed. Against an offer of WILL 44, DO binary and DO 5, the server must answer DO 44, WILL binary and WONT 5. A value of 0 in SET-DATASIZE or SET-CONTROL asks for the setting in force, so the reply repeats the stored value rather than echoing 0. The baud rate comes from four big-endian bytes, so 0x00002580 is 9600. A modem state change must not be sent until the client has set a modem state mask. After that, the mask is applied and the notification goes out after the mask reply. Any 255 in outgoing data must be doubled. SET-CONTROL carries more than flow control, including DTR and RTS requests, so flow settings probably need storing apart from the rest. I still need to check which control values the client sends.

Beyond the class itself, SimOptions needs a TCP port (where 0 lets the system pick), a switch for COM port control, and a listen address defaulting to 127.0.0.1. The run loop has to accept a connection, feed what it reads, write back replies, and pass scale output through Encode when control is on. Rate changes should probably re-pace output.

The unit test should pin each of these points. It should check silence before agreement and the exact bytes of the negotiation reply. It should check the reply sequence for one batch of baud rate, data size (set, then queried), parity, flow (set, then queried) and purge commands. It should also check the recorded rate and the purge count, the held-back modem notification with its order after the mask reply, and the doubling of 255 by Encode.